Every marovix-cli command that takes `--day` accepts only the exact DateCombo text, such as 2025年03月01日. That is awkward to type on most keyboards and in scripts. The commands should also accept 20250301 and 2025/03/01. They should reject a malformed day with a clear message. `strategy`, `balance` and `replay` should all refuse a day the Data folder does not list. Today `balance` silently loads whatever text it is given.

The strategy command registers `--day` as a plain string typed DAYTEXT. It then checks the text against `main.state().dateCombo` with std::find, and if no entry matches it prints "no meeting day … in <dataFolder>/Data" and returns 1. The race-view commands carry their own copy of that check. Balance has no check at all, and replay calls DateComboChange directly. So the rule is copied in some places and missing in others, and only the Japanese form is accepted. I'll move the membership check into a CliSession::dayListed(day, command) helper that every command calls. I'll also add one shared addDayOption that turns an 8-digit key, bare or in yyyy/mm/dd form, into 年月日 text and accepts existing day text through isDayText.

Doing the conversion at parse time lets a bad form fail as a CLI::ValidationError before any session starts. The day models then only ever see the DateCombo text. I'll check the edge cases: slashes in the wrong positions, nine digits, and day text that is well formed but not listed. Tests should cover all three input forms resolving to the same day, a rejected malformed value, and the unlisted-day error from balance and replay.